The tracer window's settings page has no way to check that the link to the pod carries data intact. The screenshot program should show that page with a successful link test result. It should also capture the page at the window's minimum size, so layout crowding from the new result line gets spotted.

The screenshot program builds TTracerLinks from the parts, stubs Running to false, and saves the settings page as it is laid out now. The tracer window is gaining a link test button with a result label on that page, wired through a new LinkTest callback in the links. The screenshot needs that callback stubbed. Otherwise the button does nothing, because LinkTestClick returns early when no callback is set. I'm stubbing it to report zero differing bytes and 12 milliseconds and to return true, so the label shows the success text and not the failure or differing-count message. Because Running is false, the button is enabled and clicking it is allowed.

I click the button before the existing settings shot, so that shot carries the result line. The button and label sit in their own row below the existing group boxes, so the page is probably taller. That is why I add a second shot after resizing the window to its minimumSize(), which shows whether the row clips or squeezes the groups. This is visual coverage only. The link test's real behaviour is pinned by the driver test against the simulated pod and by the script command.